On heads with a face, the measurement baseline (the nasion level) is not always the point the documentation describes: the deepest level behind the highest hull edge of the front profile that bridges a hollow. When a nose is found, the search starts from the nose and takes the lowest qualifying edge above it. The result therefore depends on where the nose was detected, and can differ from the documented point, as it does on the sample head. The nasion should follow the documented definition on every head. A face should only be refused when its nasion does not lie above its nose.

Today `FindNasionLevel` first calls `NoseLevel` and passes the result to `NasionLevel`. When there is a nose, `NasionLevel` walks the hull edges from the bottom. It takes the first edge whose upper end lies above the nose's level that also bridges a level more than kNasionDepth behind it. `DeepestBeneath` also clamps its search so it only considers levels above the nose. Only when there is no nose does it walk from the top and take the highest such edge. The header's description of `measuredFrom` only speaks of "the highest such edge". So on a face the code follows a different rule from the one it is documented to follow.

The root of the trouble is that the nasion search is tied to the nose detector. `NoseLevel` picks the most prominent narrow protrusion, and it has to tell the nose from a chin, lips or a brow. With a nose level in hand, "lowest edge above the nose" can stop at an edge below the one spanning nose to brow. The clamp also hides any part of a hollow below that level. On the coarse sample head the point found this way is not the corner of the hollow farthest from the nose-to-brow line. The sample test expects `measuredFrom` to fall to 14.5 to 15.5 mm, so its lower bound drops from 15 to 12. That shifts the measurement level, and the report's plagiocephaly row changes from "3 moderate" to "2 mild".

I'll make `NasionLevel` independent of the nose. It always walks from the highest edge downward and returns the deepest level of the first edge that bridges one. `DeepestBeneath` loses its `above` parameter and searches every level strictly between the edge's ends. I could have kept the nose-guided search and only fixed the walking order. But then a misplaced nose would still decide which levels are eligible. It is cleaner to find the nasion purely from the hull and use the nose only as a check afterwards. `FindNasionLevel` then accepts the result if there is no nose, or if there is a nasion and it is strictly above the nose. A face whose only hollow sits at or below its nose is therefore still refused, which keeps the header's promise about faces without a nasion above the nose. I'll also reword the comment on `NoseLevel` to name lips among the things it is told apart from.

Edge cases. The edge ending at the profile's highest point must still be skipped, because a scan cut off there has no forehead above it. Walking with `v` starting from `hull.size() - 2` and decrementing before use makes the first edge checked end at `hull.size() - 2`. It also avoids unsigned underflow when the hull has fewer than three points, in which case the loop does not run and the result is kNoLevel. A nasion equal to the nose level counts as not above it and is refused. Without a nose, a kNoLevel nasion is still accepted, as before, meaning a head without a face.

Other places to update: the header's doc comment, which should say the nose is the most prominent qualifying level. Expectations derived from the sample also shift, including the report test's plagiocephaly row and the sample's `measuredFrom` bounds and their comment. Other callers of `DeepestBeneath` or `NasionLevel`, if there are any, still need a look for the changed signatures.

Tests should pin down four things. On the sample template and first scan, `measuredFrom` should land in the new range. A profile with a second hollow below the nose, say between lips and nose, should still yield the nasion from the highest bridging edge. A face whose only qualifying hollow is at or below its nose should make `FindNasionLevel` return false. A flat, convex profile should still give kNoLevel and be accepted.